The sources do not follow one layout. Some calls run past the line-length limit, others are wrapped where they need not be. Trailing comments on neighbouring lines are spaced differently. Short if/else bodies are split onto separate lines in some places and kept on one line in others. This touches the user-management code, its header, the message helpers, the graph code, the list editors and several tests. I want the whole tree laid out consistently by the project's formatting rules, with no change in behaviour. Then a format check passes and later reviews show only real changes.

In the user-management source, the error-number constants near the top put three spaces and one space before their trailing comments. The formatter's style probably wants two, as the rest of the tree suggests. Several ErrorReport calls in renameUser and deleteUser carry their Japanese message, the .arg call and the trailing false on one line. These run past what looks like a 120-column limit. Others are wrapped at a point the formatter would not choose. In the directory loop of deleteUser, the if/else that picks either subFolder or files puts each branch on its own indented line, as the retype helper in the tests does too.

The cause is nothing in the logic. The code was written or edited by hand without running the formatter, so its layout drifted from the configured style. The header next to this source has the same drift: the handler comments after loadUsers, entrySelected, addUser, renameUser, deleteUser and cancel start at different columns.

I want the formatter to produce the result rather than hand-tweaking lines. Hand edits would only drift again, and a reformat over the whole tree gives one consistent baseline. That is why the change reaches beyond this file: the test files, where a brace-initialised table of spin buttons and a local struct get laid out differently, plus the about box's viewer list, the error-report text builder, the weekday chart code and the list editors. Each of those changes is layout only. I will not add braces or restructure anything while I'm here, because that would mix behaviour with formatting.

The edge cases are in how wrapping meets the content. Many string literals are full-width Japanese or half-width katakana. The formatter probably measures them by display width, not byte count, so some lines that look short in an editor get wrapped and others stay. I accept whatever it decides rather than fighting it line by line. The collapsed if/else in the deleteUser loop deserves a careful look. Without braces, the else must still pair with the same if, and the body must still test symlink_status on each entry. Since only whitespace moves, that holds. The same goes for retype in the tests and the weekday bucket update, where a long assignment moves under its if. The statement and its condition stay the same.

Nothing besides the sources has to change, apart from perhaps making sure the format configuration is the one every file is checked against. I also want to confirm that no file keeps hand-aligned columns the formatter would undo, for example the constants' comments. If I find any, they should follow the style too, so the next run is a no-op.

A behavioural test cannot pin down a pure layout change. What matters is that the existing tests keep passing unchanged, since their assertions and data are only rewrapped: the combo-box item list, the spin-button table, the caption list and the folder-check expected lines. The guard against regression is a format check in dry-run mode over the tree, which should report no differences afterwards. Running it again should leave every file untouched.